When a SEG-Y file's headers are checked, the messages about its layout come out in Russian no matter what language the interface is set to. That covers notes where the headers disagree on the sample interval or trace length, and refusals for a missing interval, a missing or invalid sample count, an unsupported data format code, or an unspecified number of extended textual headers. Other parts of the interface are becoming translatable, so these texts need to be translatable too. A user running in another language should see them in that language, in the same wording and with the same numbers.

Right now the layout resolver builds every user-facing string as a fixed Russian QStringLiteral. FirstGiven gathers each nonzero header field. When the fields disagree, it adds a note naming the quantity, lists every source as "where value unit", and reports which value it takes. ResolveInterval, ResolveSamples and ResolveSGYLayout call Refuse with literal sentences, and UnknownSGYFormatText returns one. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

The fix is to pass each message through QCoreApplication::translate. This file has no QObject, so tr() is not available. I use the context "zarno::Formats" for all of them, so the format-layer texts group together in the catalogue. The dialogs and file manager that are moving to translation use the plain "zarno" context. Keeping the format messages in their own context separates them from UI wording and avoids clashes for short words like "мкс". The format strings that carry %1…%4 keep their placeholders, and the .arg calls stay in the same order. That matters because a translator may reorder words but must keep the numbering.

The awkward part is the "where" labels ("на ленте", "на полевой ленте", "в трассе 1", "в расширенном поле"). They are passed to FirstGiven as const char* inside an initializer_list of Given. If I turned them into QStrings at the call site, I would have to change Given. It is simpler to mark them with QT_TRANSLATE_NOOP("zarno::Formats", …), which keeps them as plain char literals but lets lupdate find them. Then FirstGiven translates f.where at the point where it formats the list, in the same context. The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to the Russian source. The other files take a similar approach for their static tables, marking entries with QT_TRANSLATE_NOOP and translating them through a Translated helper. I don't use that helper here. Those tables use the "zarno" context, and I translate directly so "zarno::Formats" is explicit in both places. "на ленте" and "в трассе 1" appear in both resolvers under the same context, so they become one catalogue entry, which is what I want.

The quantity names ("Шаг дискретизации", "Длина трассы") and units ("мкс", "отсчётов") are translated before they go into FirstGiven. So the disagreement note is assembled from already translated pieces. The unit is also used inside each "where value unit" item, so it stays consistent within one note. A translator may find the fragment-based composition limiting. That is acceptable for now, and the sentence template is still a single translatable string.

Nothing else changes. The refusal conditions, the zero and negative checks on ns, the revision gate on the extended sample count, and the value chosen when fields disagree all stay the same. I need QCoreApplication included here. The project's translation source list probably needs a look to make sure this file is scanned by lupdate.

For a test, with no translator installed, the notes and refusal texts should come out identical to the current Russian output. That includes the disagreement note listing "на ленте …, в трассе 1 …" with values and units, and the unknown format code message with its number. With a test translator loaded for "zarno::Formats", a refusal such as the missing interval and one "where" label should come back translated. That shows the NOOP-marked labels actually resolve.